Today the main window's QSO list holds its own copy of the log lines, which its owner pushes in. Other windows that edit the log then have to remember to refresh the list by hand, or it shows stale QSOs. The list should always show the log as the operator's shared session holds it and refresh by itself whenever the log changes.

Right now QsoListModel keeps a QList<QByteArray> m_lines, set through setLines(). It works out malformed rows with LogFile::malformedLines into a QSet<int>, and it decodes lines itself for listLine and data. The lines are a private copy, so whoever loads or rewrites the log must call setLines again. Any window that forgets leaves the list out of date. The log is now owned by LogSession, which keeps the bytes and already computes the malformed line numbers. After every reload, station change or rewrite, it emits logChanged. I'll have the model take a const LogSession reference, connect logChanged to a private refresh(), and call it once from the constructor. I won't copy the lines over from the session on each change, because that would just keep the duplicate state. Because setLines() and lines() go away, every caller needs a look and must construct the model with the session.

refresh() resets the model and rebuilds m_malformed as a QList<bool> sized to lineCount(), using the 1-based numbers from the session. rowCount reads that list's size, so the row count only moves inside begin/endResetModel. rawLine goes out of line: it bounds-checks against the session, then copies the view into a QByteArray, since a view is only valid until the log changes. listLine and text come from the session. Tests should check that emitting logChanged after an append or reload updates the row count and the malformed flags, and that rawLine returns an empty result for out-of-range rows.